Converting a memory whose size is unknown currently needs a values buffer as wide as the whole memory. That memory is treated as one long row of pixels, so a large memory means a huge allocation. It should be converted in bounded pieces instead, and the output words must stay exactly the same as when the row is handed over whole.

Today WordPacker::PutRow always loops over width_, no matter how many values the span holds. In the page case each value is ORed into page_[x], shifted by pageRows_ * bits_. In the one-pixel-per-word case each value is emitted directly. Otherwise values are shifted into word_ and emitted once filled_ reaches perWord_. The caller therefore has to build a full row of width_ values. For an unsized memory that row is the entire memory. I want Convert to feed slices of at most 4096 pixels into the same packer instead.

Without aligned rows or pages, the packer's state is only word_ and filled_, and that state carries across calls. So I can loop over values.size() and the word stream comes out the same whatever the slice boundaries are. I update the header comment to say that. In the page branch, values are indexed by column, so slicing cannot mean anything there. I clamp the loop to the smaller of values.size() and page_.size() so that a short span cannot be read past its end. I keep it a clamp, not a general feature.

The aligned-rows path, which flushes at row end, probably still expects exactly width_ values. I need to check that it does not get sliced input. Convert only slices when !source.sized, and I should confirm that this case never uses pages or aligned rows. A test should feed one unsized memory wider than 4096 pixels, with perWord_ both 1 and greater than 1. It should check that the words match those from a single full-width PutRow, including a final slice that stops partway through a word.